Skinned scroll bars attached to list boxes and tree views misbehave in two cases. First, a list box re-reads its native bar's state only after adding, inserting, deleting or resetting items. After LB_SETCOUNT, or after message 4, the skinned bar keeps its old range and position even though the native bar has changed. Second, a bar wider (or taller) than its list or tree is simply hidden, so a very narrow list or short tree loses its scroll bar entirely. Lists and trees should keep such a bar visible at the control's left or top edge. Memos should keep hiding it.

Today `TskListBox::SynchronisesAfter` returns true only for LB_ADDSTRING, LB_INSERTSTRING, LB_DELETESTRING, LB_RESETCONTENT, WM_CREATE and WM_DELETEITEM. Any other message that changes the native bar leaves the skinned bar stale. I want LB_SETCOUNT and message 4 on that list too. Message 4 has no name of its own, so I give it a local constant rather than a bare literal. LB_SETCOUNT is not defined yet, so it needs a constant (0x01A7). `TCustomListBox::HandleListMessage` should answer it with LB_ERR, because these lists hold their own items. Even when the message fails, the bar is still read again afterwards. That is exactly what the test needs: whoever changed the native bar, the skinned one follows it.

For placement, `TskAttachedScrollBars::Place` currently calls SetVisible(false) whenever the horizontal bar is taller than the control or the vertical bar is wider than it. Memos should keep that rule. For lists and trees I keep computing the same length as before and clamp it at zero, but I swap the offset. The vertical bar goes to c.Left instead of c.Right minus its width and kFarInset. The horizontal bar goes to c.Top instead of the bottom. Both are placed through PlaceKeepingVisibility. Testing `manner_ == bmMemo` reuses the distinction the helper already tracks, so no new setting is needed. The header comment on Place should describe the new rule.

The first test sets native SCROLLINFO with a page of 10 and a position of 7, performs each message, and expects the bar's Max to be nMax - 10 + 1 and its Position to be 7. Varying nMax per message proves each message triggers a fresh read. The second test uses a 12-pixel-wide list and a 12×12 tree, fills them until they scroll, and checks the bars' Left and Top against the controls' edges. The vertical bar's Top still includes kInset.